The seed-data generator for the cooperative ledger, and several neighbouring source and test files, do not follow the project's agreed code style. Wrapping is inconsistent and some lines run too long. Trailing comments are padded into columns by hand, and anonymous structs are squeezed onto one line. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy.

I want these files brought into line with the house formatting, so that running the formatter over them changes nothing. Behaviour, strings and generated data must stay exactly as they are.

The generator itself is fine. It builds cooperatives, tenants, rent components and ledger documents, and none of that logic is in question. The trouble is its layout. Comments after struct fields and after statements such as `return;  // its charge went out with the month before` are padded with several spaces to line up in columns. The document-number builder in `Next` packs a four-link `.arg` chain onto one very long line. Two local anonymous structs, the water tariff and the interest parts, are declared inline on a single line. The `Basis::Unit` case is split over three lines even though it is trivial. Constructor and helper parameter lists wrap at arbitrary points.

Other files show the same drift: the `ServerDatabase` inserts, the spreadsheet and month-card tests, and an include that sits out of alphabetical order. Because of that, the next person who formats a file on save gets a large diff mixed in with their real change. The sensible fix is to apply the project's formatter once, across all of these files, and accept its output as is.

I could re-indent by hand to match what I think the style is, but I would not do that. Hand edits drift again and cannot be checked mechanically. Running the tool makes the result reproducible. Its conventions, as far as I can tell, are:
- a single space before trailing comments, with no column alignment;
- a break before `=` when an initialiser does not fit, with the right-hand side indented underneath;
- `?` and `:` leading their continuation lines;
- struct braces on their own lines, even for anonymous local structs;
- short case labels kept on one line;
- short free functions expanded into a full body;
- includes sorted.

I take whatever it produces rather than fighting it. That includes the month-name list, which it lays out in aligned columns of four.

The main risk is an accidental semantic change hidden inside a whitespace edit. I have to make sure no string literal is touched. Many of them hold Polish text, such as "Bilans otwarcia – saldo na dzień 31.12.2010", where an en dash or a diacritic could be mangled by a careless editor. The ordering of the `monthNames()` entries must stay January to December, because indices into it come from `previous.month() - 1`. The anonymous struct arrays must keep the same fields in the same order, so their brace initialisers still bind correctly. The `.arg` chain in `Next` must keep its argument order and padding of two and four digits with zero fill. Comments should only lose padding, never their text.

Everything else the formatter reaches gets the same treatment in the same pass, so the tree becomes consistent in one step:
- in the `ServerDatabase` file, the `Clear` table loop and the insert statements, including the continuation alignment of the concatenated SQL literals;
- the spreadsheet tests, where the `Date` helper gets a full body and the long `QCOMPARE` lines are rewrapped;
- the month-card report tests, where the `reports/TPrn_KartMca.h` include moves after the `engine/` headers.

None of this should change what these files do.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the spreadsheet round-trips, the month-card report checks, and anything else that exercises the seed generator. The most useful guard for the future is a formatter check that reports no differences on these files. A full data comparison would add confidence: seed a database before and after, with the same seeds, and confirm the document numbers and amounts are identical.